Errors raised while reading a legacy memo file name it by its full native path, for example "X cannot be read". That leaks the user's directory layout into messages and makes them long and machine-dependent. Messages should name only the memo file itself.

Today MemoFile::readAt and MemoFile::value build the name used in LegacyError messages with QDir::toNativeSeparators(m_path). So every message about an unreadable file, an out-of-range offset or a bad block header carries the whole path in platform separators. That text depends on where the file sits, which is noisy for users and hard to compare in tests across machines. I want the bare file name. QFileInfo(m_path).fileName() gives it directly, which is simpler than trimming the native path myself. Only the displayed name changes: m_file still opens from m_path, so reading works as before. The QDir include is then no longer needed, and QFileInfo takes its place.

Both places build the name the same way, so I change both to keep messages consistent. A test should check that a broken or truncated memo file produces a message that names the file but contains no directory part.